When a gauge DLL file is truncated, for example by an unfinished download or copy, the checker does not say so. It reads the missing section bytes as zeros and reports a misleading header problem such as "version 0". Instead it should say plainly that the file is cut short. The message should give the file's size and how many bytes its headers need, so the user knows to fetch the file again.

Today, when a section's raw bytes run past the end of the file, GaugeModuleFileProblem acts as the loader would and reads the missing part as zeros. In the current test, the file is cut to 0x400 + kHeaderAt, so the gauge header lands in that zero-filled area and the message becomes "the first gauge has a header of version 0, expected 800". That is true in a narrow sense but points the user the wrong way. The real cause is a short file. Zero-filling makes sense for the virtual size beyond the raw size, but not for raw bytes the headers promise and the file lacks. So I will compare the file length with the extent the headers declare. That extent is probably the section table end and each section's raw offset plus raw size. When the file is shorter, I report "the file is cut short: it has N bytes, and its headers need at least M (a download or copy that did not finish)".

Two edge cases matter: a file that ends inside a section's bytes, and one that ends inside the section table itself. The test should pin both. For the GaugeDll layout cut to 1152 bytes, the expected need is 2048. For the same file cut to 300 bytes, the expected need is 408, which is where the section table ends. The test is renamed to match.